At the end of a record step, a soil node left on the wrong side of the melting point changes phase all at once. Liquid below 273.15 K turns entirely to ice, and ice at or above it turns entirely to water. The temperature stays where it was. This creates or destroys latent heat that was never paid for, so the column's energy budget does not close and the frost front jumps. A node should change only as much water as its heat beyond the melting point can pay for. If that is not all of its water, it should sit at the melting point with both phases.

Today settle_node_phase looks at each soil node (ntype below 20) that has more than phase_threshold of liquid while stt is below tfreeze. It sets ice to bftm over the ice density and zeroes soil_moist. In the opposite case, ice present and stt at or above tfreeze, it turns all of bftm into liquid and zeroes ice. Mass is kept, but nothing touches stt. The latent heat of a whole node's water appears or vanishes. A node at exactly tfreeze with ice even thaws completely with no heat to do it.

I want the phase change paid for by sensible heat. The heat available is grspheat times the distance from tfreeze. Dividing that by ρi·L gives how much ice fraction the heat can turn. I compare it with the ice equivalent of all the node's water. For freezing that is soil_moist·ρw/ρi; for thawing it is the ice itself. If the heat falls short, the node turns what it can and is pinned at tfreeze with both phases. If it covers everything, the water turns completely and the leftover heat, converted back to kelvin, goes into stt beyond the melting point. I would rather not keep using bftm here. Converting volumes with the two densities keeps mass, and the heat balance is the real missing piece. I'm moving this into a helper in an anonymous namespace so the loop stays readable. phead must be recomputed from the new soil_moist in both branches, as both do now.

Edge cases matter. Thawing now requires stt strictly above tfreeze, so ice sitting at the melting point stays put. A zero or non-finite heat capacity should skip the node instead of dividing by it. I check `!(cap > eps)` so NaN bails too. The trace-liquid case below phase_threshold stays untouched. When everything turns, I set the emptied phase to exactly 0.0 rather than a rounded difference. The cap of HM/SN nodes at tfreeze and the STCALC recording happen before the settle, as now. The heave flag still reads ice afterwards, so half-frozen nodes count.

Tests need to change with this. The record-end test should check a node 1.15 K below tfreeze. It should freeze c·1.15/(ρi·L) and end at tfreeze with phead matching head of the remaining liquid. Ice at 273.15 K must stay untouched. A node with little ice at 280 K should thaw completely and keep c·ΔT equal to the latent heat drawn. The month-long soundness check must allow both phases at exactly tfreeze. Any frost-depth measure based on the isotherm probably needs to count ice share instead, since fronts now pin at the melting point. The ice_water_split tests probably deserve a look for the same paid-for behaviour.